Scan output today is hard to feed into other tools. Shell users want to pipe found paths straight into xargs -0 without parsing rows, and JSON consumers only see a rule number whose label depends on the language. Wanted: a scan mode that prints bare paths, each ended by a NUL byte, and a stable, language-independent rule name on every JSON row.

The row writer factory MakeRowWriter picks text, TSV, CSV or JSON writers from OutputFormat, and anything unrecognised falls back to the text writer. JsonWriter emits name, path, type, size, rule, kind, root and, when identity data exists, dev, ino, mtime and btime. None of these gives a short name for the rule, and no writer prints paths alone. Filenames can hold newlines, so only NUL termination works reliably for xargs -0. I'll add a kPaths0 case to the factory, backed by a small writer that appends NativeToUtf8 of item.fullPath and then a '\0'. It has no header, escaping or base64 fallback, because the consumer takes raw bytes. For JSON, I add "rule_name" from scan::RuleName(item.rule, item.emptyFolder). That function lives in the junk rules header so the CLI's pattern parsing can share the same name table. emptyFolder matters because the zero-byte rule covers both empty files and empty folders.

Tests should check that -0 output is exactly the paths joined by NULs with nothing else, including a path holding a newline. They should also check rule_name on a pattern hit, on an empty folder and on a zero-byte file.